The update reminder's question ("There maybe an update to this software available…") is a plain English C string, so translators never see it and it stays in English in every locale. It should be picked up for translation and shown in the user's language, matching the other user-facing texts.

Right now kReminderQuestion is a constexpr const char*. Whatever shows it probably turns it into a QString directly, so lupdate never extracts it and no translation is ever looked up. Calling tr() inside a header constant isn't possible, because a constexpr value can't be translated at compile time. So I'm switching it to the Text pair from Translation.h that other headers use: a context, "UpdateReminder", plus the source string wrapped in QT_TRANSLATE_NOOP. That way the string is marked for extraction and translated only when it's used. I'm keeping the wording exactly as it is, "maybe" included, because it is the source key for translators.

Changing the type breaks every caller that treats the constant as a char pointer, for example with QString::fromLatin1. I still need to find those and make them call the Text object, the way the placeholders in modTellAFriend are now used. A test should check that, with no translator installed, calling the constant returns the English text unchanged, including the embedded newline.